Model files do not always stand on the same axis: STL files usually have Z up, while most other formats have Y up. Neither kalderino-shot nor kalderino-view lets the user say which axis a model stands on, and kalderino-view cannot choose the opening view at all, though kalderino-shot already can with --view. Both tools should accept an up axis (+X, -X, +Y, -Y, +Z, -Z), and kalderino-view should also accept --view. A missing value or an unknown name should be refused with a single clear line that lists the accepted names, and the usage text should mention both options.

Today kalderino-shot reads --view and checks it through viewer->chooseView. If the name is unknown, it prints that the view is unknown and lists Viewer::kViewNames. There is no up axis at all. kalderino-view's loop knows only --keep-coordinates, --watch, help, version and GLUT's options. Its kUsage names only those, so a Z-up model opens lying on its side and there is no way to fix that. I add an up choice to the viewer, checked the same way as the view through chooseUp and a kUpNames list. Both front ends then share one vocabulary and one refusal message. When no up is given, the up string stays empty and the axis is left to the default for each file type, +Z for STL and +Y for the rest, as the help text says.

In kalderino-view, --view and --up both take a value, so one branch handles both. If the option is the last argument, it becomes "--up needs a value" through usageError, which appends kUsage. In that tool the unknown-name refusals also go through usageError, so they end with "; usage: ...". kalderino-shot reports its unknown up axis with its own fprintf, right after the view check, and keeps the existing style of that message. The two tools therefore differ only in that tail, and the tests have to pin each one exactly.

The usage strings change in both tools. kalderino-shot's usage has grown past its line, so [FILE...] moves onto a third line, indented like the second one. The help test compares the start of the output with rfind at position 0, so it must carry the new wrapping word for word. kalderino-view's usage becomes one longer line naming [--view VIEW] and [--up AXIS]. Because every usageError refusal in that tool echoes kUsage, every expected stderr in its table that ends with the usage changes along with it.

For the test file, I extend the shot refusal table with two cases. "scene.dat --view" checks that a trailing option with no value is caught even after a file name. "--up +W scene.dat" checks the unknown-axis message with the full list "+X, -X, +Y, -Y, +Z, -Z". That table also checks that no picture is left behind, so the axis check has to fail before anything is written.

For kalderino-view, which runs with DISPLAY unset, I add three cases: a trailing --up, a lowercase "z-" that must be refused rather than quietly normalised, and an unknown view "side" whose message lists three-quarter, front, right, top, isometric and viewer. All three must exit with status 1 before GLUT starts. That only holds because the view and up checks happen after the viewer is built but before GLUT is initialised, which I still need to confirm in the surrounding code.